Every time the shared second ticker works out the local time, Qt asks the C library to re-read the time zone, and the C library goes back to /etc/localtime on disk. The clocks ask at least once a second, so that is a steady stream of file reads just to draw a clock face. The local time should come without that disk traffic. A change of system time zone still has to appear on the clocks within about a minute, and the result must match Qt's own local time exactly, including the exact second of a summer-time change.

Right now SecondTicker::now() builds its QDateTime with QDateTime::fromMSecsSinceEpoch on the injected wall clock, or with QDateTime::currentDateTime(). Both convert to local time through Qt, which calls tzset() before each conversion, and glibc's tzset stats or reads /etc/localtime each time. I could cache the UTC offset once a minute, but then a summer-time change would show up to a minute late. What I really want to cache is the zone rules, not the offset. So I'll take the milliseconds myself, call ::tzset() only when msecs / 60000 differs from a new m_zoneMinute member in the header, and then convert with ::localtime_r. It uses the rules already loaded, so the transitions stay exact to the second. A new system zone is picked up at the next minute change.

The conversion goes in a small localTime(msecs) helper, guarded by Q_OS_UNIX, that falls back to QDateTime::fromMSecsSinceEpoch. The result is built with Qt::OffsetFromUTC and tm_gmtoff, so the instant and the wall time are both right. Its spec is no longer LocalTime, though, and any caller that looks at the spec or the zone probably needs a look.

There are several edge cases. Division truncates toward zero, so for negative msecs I floor the seconds and make the milliseconds positive, or times before 1970 come out a second off. The seconds have to fit in time_t. localtime_r can fail. The C library has a year 0 that QDate lacks, so years below 1 go to Qt, and tm_year + 1900 must not overflow int. A leap second's :60 is clamped to :59 so QTime stays valid. If the date or time is still invalid, Qt handles it.

A data-driven test should set TZ, read now() from a fixed wall clock, restore TZ and call tzset(). It then compares date and time against fromMSecsSinceEpoch, and the epoch value when Qt's result is valid. Rows should cover Amsterdam in summer, the repeated hour, the start of summer time at x.999, New York before 1970, UTC at 23:59:59.999, and qint64 max and min.